The public methods of the random-draw helper still use the old form-designer naming style (RandomColourComponent, RandomBlock, DrawFileColour). The rest of the code is moving to lower camelCase, so these names now clash with their neighbours. The same is true of the allocator's Form_Load/ClearText and the entry form's ClearText. Callers should be able to call randomColourComponent, randomBlock and drawFileColour, and the tests should use those names. What each draw returns must not change: the same values, the same order of draws, and the same handling of out-of-range stream values.

Share wraps a RandomStream. Its private draw(range) scales a stream value and takes the integer part. Three public methods sit on top of it. RandomColourComponent calls draw(254), so it gives 0..253. RandomBlock calls draw(64), so it gives a block 0..63. DrawFileColour calls RandomColourComponent three times and assigns R, G and B in that order. The behaviour is fine. The names are the problem: they are PascalCase, while private members like draw, m_stream and the other helpers in the project are camelCase. That mix makes the API look like two different codebases. The allocator side has the same issue in Form_Load and ClearText, and that part is being cleaned up at the same time.

The fix is a rename only: randomColourComponent, randomBlock and drawFileColour, in both the header and the implementation. drawFileColour's internal calls also have to use the new component name. I could keep the old names as forwarding aliases, but nothing here needs two spellings, and aliases would let the old style creep back. So I'll rename outright and update every caller. The one caller I know about is ContiguousAllocator. Its colour draw is moving into a shared check step, probably drawColourAndCheckFields, and I still need to check that it calls drawFileColour. I'll also grep for any remaining uses of the old names so the build doesn't break somewhere I haven't looked.

Nothing about the numbers may move. In this test file, every expectation stays exactly as it is; only the method names in the calls change. Draws still take the floor of the scaled value: 0.5 gives 127 for a colour and 32 for a block, and 0.999999 and 253/254 both give 253. Out-of-range inputs must still give valid draws. A value of 1.0 clamps to 253, -0.5 gives 0, NaN gives 0, and 7.0 gives 63 as a block.

The colour test keeps its order checks. It expects {10, 20, 30} from three draws, checks that packed() matches packColour, checks that exactly three values were consumed, and checks that the next block draw picks up at 0.25 and gives 16. The ProgramRandomStream test keeps its fixed first three colours, {199, 63, 180}, {240, 4, 102} and {63, 5, 132}. Those pin the seed across runs, and a rename must not touch them.

So the tests for this class need only call-site edits, and their expected values act as the guard that the rename changed no behaviour. If any expectation had to change, that would mean I touched more than names. The separate EntryForm tests carry their own renames, ClearText to clearFields and runEnterCheck to checkField. They also get new focus expectations: checkField moves focus to the next field in the form's own field order, and to cmAdd after the last field. Those belong with the allocator cleanup, not with Share.